The launcher trusts exactly one publisher key, and a signature file holds exactly one signature. That makes changing the signing key a hard cutover: launchers already installed stop accepting updates the moment the new key is used. We need a rotation without a break. The publisher should be able to sign each document with both the old and the new key, ship launchers that trust both, and later drop the old key. A launcher must accept a file if any signature in it matches any key it trusts, and the limits and malformed input must be pinned by tests.

Today VerifyDetached takes a single PublisherKey. It trims the trailing whitespace from the signature file, base64-decodes the whole remainder as one signature, and checks that against the one key. A file with two signatures on two lines cannot decode, so it is refused. A launcher that knows only the old key can never accept something signed only by the new one. The single key and single line are the root of the break, so both sides have to widen together.

On the reading side I want a list of keys, PublisherKeys, and a signature file of several lines, one base64 signature per line. The rule is that every line is decoded before anything is trusted. If any line is malformed, the whole file is refused, even when another line would verify. Only after that does it try each signature against each key and accept on the first match. I prefer this to skipping bad lines, because a lenient reader would make the file format loose in a way I would later have to keep supporting. Both lists are capped at kMaxPublisherKeys, and the tests pin that value as eight. Eight signature lines are accepted and a ninth makes the file fail. Eight keys in a list parse and a ninth does not.

The key list also needs a text form, so I am adding DecodePublicKeys. It reads comma-separated keys, trims spaces and tabs around each one, and rejects empty items, so a leading comma, a trailing comma or a double comma all fail. It also rejects a truncated key, any separator other than a comma, and more than eight keys. On failure the output must stay untouched. On the writing side, a SignatureFileText overload for a vector of signatures simply concatenates the single-signature lines. A test should check that equality directly.

Callers change with this. UpdateThread::FetchSignature now takes PublisherKeys and passes them to VerifyDetached. The existing tests still call VerifyDetached with a single PublisherKey. A vector will not build implicitly from one element, so I probably need to keep a single-key form in the header that wraps the list. That still needs a look, as do any other callers of the old signature and wherever the launcher gets its configured keys.

The edge cases come from how lines are split. The whole text is trimmed at the end first, so trailing "\r\n\r\n" after the last signature is fine. Each line is also trimmed at the end, which tolerates CRLF. An empty line between two signatures becomes an empty item and fails to decode. A line with a leading space fails too. An empty or whitespace-only file is refused before any decoding starts. An empty key list never verifies anything.

The rotation test should walk through the real sequence. The file signed by both keys verifies under the old key alone, the new key alone and both together, and fails under an unrelated key or once the document changes by one byte. After the old key is dropped, the file verifies for launchers holding both keys, fails for the old key alone, and fails for an empty key list. Then come the strictness cases: a garbage trailing line, a leading-space line, an empty line between signatures, an accepted CRLF tail, eight accepted lines and a ninth that fails. A separate test covers the key-list parsing, including order and duplicates being kept, so three keys from "b, a ,\tb" with a at index one.